The daemon's handling of CLIPBOARD changes has two races. When an owner quits, the daemon takes the selection over. If another client claims CLIPBOARD in the short step between the daemon seeing no owner and making its own claim, that newer claim should win, and its content should still be captured.

The second race involves two owners of different classes who claim CLIPBOARD in quick succession, before the daemon has read the first one's content. Whatever lands in history must come from the newest owner and be filed under that owner's class. Text from an ignored class must never be stored, or the class filter cannot be trusted.

The manager reads selection events in a drain. When the CLIPBOARD owner goes away, it looks up the current owner, logs "Clipboard owner released, claiming ownership" and claims the selection. An existing test, TakeOverDoesNotStealFromANewerOwner, covers the case where B claims before the daemon reads A's release. It does not cover a claim that lands inside the take-over step itself, after the owner lookup returns None and before the daemon's own claim. In that window the daemon's claim can override a fresh owner. The manager must notice the loss, log "Failed to claim ownership of selection CLIPBOARD", leave CLIPBOARD out of `selection.owned`, and then capture B's change normally. The expected history is "from B" then "from A", and B keeps running.

Hitting that window reliably is the hard part. A timing sweep, like the one I'm adding for clear racing a claim in the state tests, only makes the race likely. Here I want it every time, so I'll hook the exact step. I'll swap spdlog's default logger for one with a sink that calls a callback on the logging thread and restore the old logger in the destructor. When the take-over line appears, the callback signals the peer started with `--claim-on-signal`, then blocks until the peer reports "ready". B's claim is therefore on the server before the daemon's claim is sent. Before starting B, I call `pass_one_server_millisecond` so the timestamps of the two claims can differ.

The quit-and-wait sequence is needed in both take-over tests, so it becomes a fixture helper. The helper watches the owner from another client, stops the peer, and asserts the owner is None. Once another client has seen the release, the daemon's queue holds it too, unread.

For the class race I'll write a parameterised test with four cases. The two classes are "editor"/"Editor" and "secret"/"Secret", with "Secret" ignored. Each ordering of the classes runs twice. In one variant both owners claim within a single poll tick. In the other, the first owner holds back its TARGETS answer (`--hold-targets`). A helper thread waits for that owner to print "holding", starts the second owner, and then signals the first to continue. When the second owner is ignored, the history and `current_clipboard` must both end up empty. When the second owner is the editor, the history holds only "draft", with source "Editor", and that text is served. This is the case that would catch content from one owner being filed under the other's class.

Each race can finish in the same drain or in the next, so every test drains a second time and checks totals, not per-drain counts. The slow-transfer thread has to be joined before the second drain. Otherwise the second owner might not exist yet when the assertions run.

Elsewhere in the manager, the queue of held-back owner changes is being renamed to `kept_events`, which better describes what it holds. The ChangeDuringTransfer test's emptiness check needs to use the new name. Alongside this, the daemon-level tests get a burst of back-to-back xclip copies that must all appear in order, plus an ignored-class owner claiming during a slow transfer. The state tests get a clear that races another client's claim and must never wipe that claim. Benchmarks for claim and release times after another client has taken CLIPBOARD are added too.